When a user saves G-code from the print window, the file chooser accepts any name. A name ending in an extension that is not a G-code extension, such as a slip that gives "print.stl", is written anyway. The result is a G-code file under a misleading name that a printer or another tool may misread. The window should refuse such a save and tell the user on the status line which extensions are G-code. A name with no extension stays allowed.

Today onFileChosen takes the first selected file, sets the status bar's percent to 1.0 and copies output_file straight to the destination with copyTo. It reports "Saved to [name]" or a failure. Nothing looks at the extension. I want a check before the copy that asks the G-code factory for its supported formats, from GCodeFactory::DefaultFactory()->getSupportedFormats. Each format decides through matchesExtension, so any case rules and alias extensions stay in one place and are not copied into the dialog. I keep the check as a small helper in the anonymous namespace. It returns an empty translated string when the name is acceptable, so the caller only tests for emptiness.

There are edge cases. An empty extension means the user chose a bare name, and I leave that as it was. While walking the formats I collect their extensions into a comma-separated list, so the message can say which ones are expected. The message has to be short enough for the status line. On refusal I use showStatus rather than showStatusForAWhile, so the message stays on screen, and I return without copying. A test should confirm three things: a ".stl" name is refused and no file is written, a ".gcode" name is saved, and an extensionless name is saved.